The autotune benchmark only reports the table search, and only with an ideal meter: each bench load is set beside the exhaustive best SWR, and that is all. The controller now has three searches (table, rescue, model), selected by a tuner setting. We cannot tell how they compare under real conditions: a noisy meter that reads in 12 bits and caps the SWR, loads beyond the bench set, or a tuner whose parts differ from the nominal model. The report should cover those cases for all three searches. It should give match rates, step counts, relay wear and step cost, so we can choose a default.

Today the benchmark is a program that builds a throw-away Works with a no-op mount. For a fixed list of bench loads it runs the autotune in-process, one step per simulated status reply, with the SWR taken straight from the L-network model. For two targets (off and 1.5) it prints the steps and the final SWR beside physExhaustiveBest. That is a clean picture of the table search with a perfect meter. It says nothing about the rescue or model searches that tunerConfig.search now selects. It also says nothing about how any search behaves when the readings it sees are not the truth.

I keep the existing per-load ideal section, but I pin tunerConfig.search to TUNE_SEARCH_TABLE first so its numbers stay comparable. After it I add a harness that drives one run the way the Linear thread would. It clears TabTune so the tune memory is empty, sets freq, target 1.5 and AutoTuneMaxCicli 2 (300 measurements), starts the run and drains the queued commands. It then loops on TuneTask, feeding SWR from a meter model each step. The meter applies ±2 % uniform noise to |G|. It quantises the reflected reading to 12 bits against a forward of 1500 (which never reaches the 4095 clamp), and the SWR is capped at 100 near |G| 0.99. That mirrors the noise option the simulator gets. A state-2 return ("CP" out) is reset to 1, as the link would. The final SWR is always the true one, not the metered one.

For a tuner off the model, I reuse the simulator's topology but draw each bank bit with 3 % tolerance. I add 15 pF at each port and 0.1 µH in series with the inductor. The search keeps the nominal model, so this tests the model search's robustness. Bypass words fall back to CL with C=0, L=0. The optimum for these cases has to be found over all 2 × 512 × 512 settings of the mismatched tuner, which is costly but bounded. The nominal case just calls physExhaustiveBest.

For load sets, I use the bench loads, with one ideal-meter pass and ten noisy seeds. I add 500 random loads from a fixed seed: frequency log-uniform over 1.8–54 MHz, |G| uniform over 0.5–0.98, random phase. Each set also runs on mismatched tuners. Every run gets its own noise seed, derived from a base, the seed index and the load index. That seed is identical across the three searches, so they face the same readings. A tally splits matchable runs (optimum below 1.5) from unmatchable ones. It reports shares below 1.5 and 1.2, step mean/median/p95/worst, the mean gap to the optimum, and relay bits switched (bank and mode bits of the word). It also reports the fewest matchable loads below 1.5 in any one seed, since a bad seed matters more than the mean.

Timing needs care. Wall clock includes being scheduled out and the carrier wait of state 2, which sleeps. So I measure thread CPU time per step and only count states 3 and up while the run is still going, because the final step writes the tune memory. Wall time is reported alongside for contrast. Two environment variables help debugging. ZELBENCH_TRACE traces one load step by step and then exits. ZELBENCH_DETAIL lists the misses and any step heavier than 4 ms.

This is a report, not a test, so it asserts nothing. The companion link test pins the key behaviour: on the dipole at 14.2 MHz with ±2 % noise, the table ends above 5, while rescue and model both get below 1.5, and rescue stores its result.